The connection decides what a statement without result rows changes (nothing, one table, rows of unknown tables, or possibly the schema) by parsing the SQL text's first words. That guessing can be wrong and spreads knowledge of SQL syntax through the connection. Instead, callers that send such a statement should state its reach themselves. The tax recalculation thread's savepoint and rollback-to-savepoint calls must be updated to match.

Today the connection guesses a statement's reach from its text. A recognised SAVEPOINT counts as changing nothing, and "UPDATE t SET" or "INSERT INTO t" counts as a write of one table. A first word such as CREATE, ALTER, DROP or CALL drops what the connection knows of the schema. Anything else, including ROLLBACK TO SAVEPOINT and DELETE, is a change of unknown reach. That parser is going away: NoteStatement will take a TSqlReach, and execution will carry one. So the two statements LuSrvTaxRecalcThread sends have to say their reach explicitly. I could let a default TSqlReach stand, but that means "a text nobody describes" and would also forget the schema. For a savepoint that is needlessly pessimistic.

In TryGroup, the savepoint after the claims changes nothing a read sees, so it gets TSqlReach::Nothing(). In ComputeClaimed, rolling back to the savepoint undoes writes of tables that are not named, so it gets TSqlReach::Rows(). That keeps the earlier "unknown" treatment without touching the schema stamp. Those are the same values the catch-up test now uses for the same pair. The tests to rely on are the reach table test (a savepoint keeps TablesWrittenSince known, while Rows makes it unknown without dropping the schema) and the catch-up test that rolls back to a savepoint.